When a capture run is killed outright, by SIGKILL or the out-of-memory killer, it gets no chance to clean up. Its half-written output files stay on disk under hidden temporary names beside the real outputs. Signals the program can catch are already handled, but an outright kill is not. A killed run should leave nothing unfinished under any name. Whatever does exist afterwards (the WAV, the MP4, the frame PNGs) should be complete and correct. This matters most on loaded machines, where the OOM killer really does strike.

Today PendingFile builds a ".swarmsong-XXXXXX" name in the final file's folder, keeping the final name's extension, and opens it with mkostemps. If the run fails, the destructor or the constructor's error path unlinks it. That covers exceptions and signals the program catches. SIGKILL runs no code, though, so the hidden name outlives the process. The real fix is to never give the file a name before it is complete. On Linux, open with O_TMPFILE on the folder does that: the file vanishes with its last descriptor, and commit can link it into place. Trying harder to clean up cannot fix this.

Not every filesystem supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden-name path. Any other errno still throws, as before. The chmod error path in the constructor must now unlink only when a temp name exists. Some writers are other programs (ffmpeg, probably) and need a path. writer_path hands them /proc/self/fd/N for an unnamed file. I add a Naming parameter so callers and tests can force the hidden name. The diff doesn't show ready() or commit(), so I still need to check they work for a file with no name. I also need to check whether any caller still needs a real name.

Tests: a parameterised unit test covers both namings. It checks that no final name shows while the file is pending, that nothing is left when it is dropped, and that the file reads back through writer_path. After ready() the file should carry a hidden name that keeps the extension, and commit() should give the final name. An end-to-end test SIGKILLs capture at random delays under a subreaper and waits for the orphaned children to exit. It then asserts that no temporary names remain and that any outputs present are complete.